The "记账凭证" (voucher) tab in the main window has its date picker and toolbar, but the area below them is empty. Nothing shows the month's voucher list or its entry grids, so a logged-in user can run voucher commands but cannot see their results. The page should show the vouchers of the current book, stay tied to the session, and go blank again at logout.

Today buildPages builds the voucher tab with a row holding the dtpa04 picker and the "vouch" toolbar, and below it a bare buildArea for "vouch" that is added to the layout with stretch 1. Nothing goes inside that area. The controller side now keeps a VouchController, made at login and dropped at logout, and it emits vouchWindowChanged with the controller or with nullptr. The window needs a widget for the list and grids that follows that lifetime. I will create a VouchPageWidget inside the area, add it to the area's own layout, and keep a pointer in m_vouchPage. This assumes buildArea always gives the area a layout, which needs a check. I will also add a vouchPage() accessor so tests can reach the widget.

In the constructor I connect vouchWindowChanged straight to setController, and I push the controller's current vouchWindow() once right away. That way the widget is correct even if a login happened before the window was built. The widget's setController has to accept nullptr cleanly, because logout sends that signal just before the controller goes. The connection runs after buildPages has set m_vouchPage, but I should confirm the constructor calls buildPages first. A test should cover both login and logout. After login, vouchPage() should be bound to the controller. After logout, it should hold nothing and show no stale rows.